Every mesh draw goes to the GPU even when the mesh lies wholly outside what the camera or the shadow light can see. This wastes frame time on the software renderer. Off-screen static meshes should be skipped, and the profile and benchmarks should report per pass how many draws were requested and how many were actually submitted.

Right now MyShader::Draw, DrawOutline and CShadowMapShader::Draw return early only when the effect or the mesh is null, so every mesh gets submitted. Each shader already sets its matrices on its own effect: "mW" for the world matrix, "mV"/"mP" for the scene and "mLV"/"mLP" for the light. I want one helper on CShaderBase, Seen, that reads those back and hands the mesh's box to DrawCulling::Admit along with the world and view-projection matrices. That way I don't duplicate the test per shader or pass matrices through every call site. The shaders name different view and projection parameters, so the helper takes those names as arguments. If any matrix is missing, or the effect failed to load, the draw is counted as uncullable and let through. Skipping a draw wrongly would be worse than not culling it.

Outlines push the shell out along the normals, so the box needs to grow by the outline's size. I take the absolute value of the size in case it is negative. Skinned meshes move their vertices, so they are only counted, never culled. The profile and the benchmark read the asked and submitted counts. A test should check that an off-screen mesh is rejected, a mesh straddling the frustum edge is kept, and a missing matrix lets the draw through and counts it.